The main window's download flow shows its messages to users only in hard-coded English. This covers the empty-URL alert, the log lines for starting, finishing, failing and stopping a download, the "Download Failed" alert title, and the output-folder problems. Nobody running the app in another language can get these translated. The rest of the app is being made translatable, and these strings need to join that effort so a translator can supply them. Messages that build in a value, such as a failure reason or a folder path, have to let the translator decide where that value goes.

In MainWindowViewModel, every user-visible string in startDownload, prepareOutputFolder, finishDownload and stopDownload is a plain literal. Some are passed straight to showAlert or addLogMessage. Some are wrapped in QString. Two are built by joining text: "Download failed: " is glued to the failure text, and the missing-folder message fills the path in with arg. None of them goes through tr(), so translation tooling never sees them and a translator has nothing to work on.

The fix is to wrap each literal in tr(). MainWindowViewModel calls these from its own member functions, so I'm assuming it is already a QObject with Q_OBJECT. That needs a quick check, because tr() only gives the right translation context there. The joined "Download failed: " needs more than wrapping. If I wrapped only the prefix, the translator could not move the reason or change the punctuation around it. So it becomes one placeholder string, "Download failed: %1", with the failure filled in by arg. That is the same form YtdlpError now uses for its own text. The folder message already uses %1, so wrapping is enough, and the quotes around the path stay inside the translatable text.

Some text I leave alone. The failure string given to showAlert as the body already comes from the error's description(). Those error classes now translate their own text through Q_DECLARE_TR_FUNCTIONS, so translating it again here would be wrong. The detail text from runOutput.errors() is the downloader's raw output and stays untranslated. One edge case: the log can now show "Download failed:" twice, once from finishDownload and once inside a downloadFailed description. That doubling already happened before this work, and wording is not the point here.

The other view-models and views need the same treatment, and the translation sources need updating so the new strings get picked up. A test can pin down that, with no translator loaded, the empty-URL alert, the stop log line, and the missing-folder message (with the path in its quotes) still read exactly as before. Then the English text stays the same while it becomes translatable.